Once the AVI recording bar is open, the "&Fenster" menu has no way to get back to it. If it ends up hidden behind other windows, the user has to hunt for it. The menu should get an "AVI Aktionen" entry that brings the bar to the front. The entry should be usable only while the bar is actually shown.

Right now TMainForm::createCommands wires VideoCommands and RecorderSession together through service callbacks. The video services know how to play, record and open files, but nothing can reach the bar that RecorderSession::openBar creates. The bar only lives inside the recorder, which exposes it through bar(). So I give VideoCommands a new service callback. The main form fills it in: it asks m_recorder for its TSaveAviEdtForm and calls show, raise and activateWindow on it. VideoCommands never learns about the recorder that way. The lambda also checks for a null bar, because the menu could fire after the bar is gone.

The action's enabled state has to follow the bar. I let RecorderSession emit barShown(true) when openBar shows the bar, and barShown(false) from the bar's closed signal. I connect that signal to VideoCommands::setAviBarShown right after the recorder is created. m_video is built before m_recorder, so the connect must come after both exist. The action starts disabled, and the &Fenster menu layout lists AviMenuItem. A test should check three things: the item is disabled at startup, it becomes enabled after openBar, and it goes back to disabled when the bar closes.